When the remaining runtime comes straight from the UPS, for example a NUT server's battery.runtime, it is one exact figure. The runtime text still shows it as "約 N 分鐘(a–b)" with a range that has no meaning there. For a reported value, the text should show just the approximate minutes.

runtimeText takes the middle of the estimate in minutes, capped at 24 × 60. It then floors the lower bound and ceils the upper bound, clamped to [0, longest], and widens them with std::min and std::max so the middle always lies inside. The range is always printed. For the controller's own estimate from battery voltage that range is useful. For a runtime the UPS reports, there is only one number. Once such a value is carried in a RuntimeEstimate with lowerSeconds equal to upperSeconds, the output would still be a range. That range is padded by floor and ceil, so a fractional minute reads as "(n–n+1)". That wrongly suggests uncertainty.

I check for equal bounds right after computing middle and return the plain "約 {0} 分鐘" form, keeping the 24-hour cap. I don't compare the rounded lower and upper minutes, because that would also collapse genuine estimates whose ranges happen to round to the same minute. I still need to confirm how a reported runtime reaches this function. The controller keeps the reported seconds separately and uses them for the shutdown rule, but whether the display builds an equal-bound estimate from them needs checking. The "約 {0} 分鐘" text probably needs its own translation row, and the translation-table count changes with this work. Tests should check that equal bounds, fractional ones included, give the single-figure text, that values over 24 hours are capped, and that unequal bounds still give the range.